A 512-point FFT currently runs one more stage than it needs: the four-step split gives 16 × 32, which takes four stages where 8 × 64 would take three. Short sizes like this should be faster, and every kernel build must still match FFTW at these sizes.

In the `kFourStep` branch of `FftPlan`, the exponent is split evenly. When the total exponent is even and the first half would be odd, that half is lowered by one, because an odd half costs a radix-2 stage. For n = 512 (exponent 9) this gives 16 × 32. Neither factor divides cleanly into radix-8 stages, so the transform pays four sweeps over the buffer. When the exponent is a multiple of three and the larger half still fits within the radix-8 limit, I want the split to use multiples of three. That gives 8 × 64, so every stage is radix-8. I am putting this guard after the even/odd rule instead of reworking the general rule, because it only applies to short transforms. The limit should come from `detail::kRadix8MaxSize`, so both places agree on one bound.

The existing test, everyBuildMatchesFftwOnAllPowerOfTwoRoutes, only tries sizes 32, 64, 8192 and 131072, so it never exercises a two-pass shape built for a size like 512. I am adding 512 and 1024 to the sizes it checks. That way every runnable kernel build is compared against FFTW on these routes, in both directions. The comment listing what each size covers needs updating to match.